When someone opens the app after a long break, the statistics take far too long to appear. On that load, every log from past cycles is folded into the history file and then deleted, one by one. The tables are only handed to the screen after all those deletions finish, so after months or a year away the Trends list sits empty while a long run of unlinks completes. The statistics should show up as soon as they are read. Clearing out the old logs must not hold them back, and no draw may be counted twice.

Today `loadSavedStats` sends the work to `statsFileHandlerQueue`. There, `readLocalStats` builds the tables and the result is posted to the main queue. Inside `readLocalStats`, `readLogs` counts the logs and folds the expired ones, those from before the cycle start, into the history file. Once that history is written, it calls `FileManager::removeItem` on each expired log and erases its name from `counted`. All of this happens before `readLocalStats` returns, and the main-queue post is built from its return value. So the unlinks sit squarely between reading the statistics and showing them. After a long absence there can be a great many expired logs, and that is exactly when the delay shows.

The deletion itself is not needed before the tables go out. The history already names the logs it folded, and `readLocalHistory` fills a `folded` set. So a later load that still finds one of those logs skips it rather than counting it again. That means the unlinks can run after the tables have been posted, still on the same background queue. I plan to have `readLogs` append the expired paths to a caller-owned vector instead of removing them, and to thread that vector out through `readLocalStats`. In `loadSavedStats`, `readLocalStats` runs inside the init-capture of the lambda handed to `DispatchQueue::main`, so the vector is filled before the post. I loop over it and remove each path only after the post. I considered dispatching the removals as a separate async block, but doing them inline after the post is simpler. The queue is serial, so the next load's work cannot overlap them.

Edge cases: when `readLogs` returns false because the history could not be written, it returns before the expired loop runs. In that case nothing is collected and nothing is deleted, which is right, since those logs were not folded. Both calls to `readLogs` in `readLocalStats` need the vector: the full read when there is no fold, and the read of fresh logs on top of a fold. `counted` still drops the expired names, so the fold written afterwards never depends on files that are about to vanish. If the app dies between the post and the unlinks, the logs simply remain. The history names them, so they are skipped, and they will most likely be removed when a later fold expires them again. That is worth confirming.

The header declarations of `readLocalStats` and `readLogs` change signature. Any other callers of `readLocalStats`, probably tests or tools, need a vector to pass, and I should search the project for them. The benchmark's baseline that unlinked files while reading no longer matches what the load does before delivery, so that option goes away. A measurement should instead time a load from a reset until `updateNotification` brings tables that hold draws.

Tests should pin down several things. After a load across a cycle change, the tables arrive with the expired draws counted once. The expired logs are gone once the queue drains, and the history holds them. A load that runs while a folded log still exists does not count it twice. And when the history write fails, every log stays in place.